When the output size requested on the command line or in a profile is larger than the largest output image, German users get no proper localized message. They should see a German error that gives the requested size and the maximum in pixels, matching the other size messages.

The German table kTexts_de_DE maps English source strings to German. It already translates the interactive resize case ("The new size is larger than the largest output image (%d x %d pixels). The size was not changed."). It has no entry for the message reporting that a given output size (%u x %u pixels) exceeds the largest output image. A lookup for that English string probably falls back to English or finds nothing. I'm adding a pair right next to the related resize message. I'm not reusing that existing text because it claims "the size was not changed" and lacks the requested dimensions.

The format specifiers must match exactly and in order: two %u for the requested width and height, then two %d for the limit. The German follows the wording of its neighbour ("Ausgabebild", "Pixel"). The English key has to be byte-identical to the string the code that emits this error uses, and that code still needs checking. Other language tables probably need the same entry. A test should pin that looking up the English key returns this German string and that it formats cleanly with four arguments.